When the browser sends a Cocoa event whose type number is not a known event kind (zero, large, negative or extreme values), the drawn box reads it through the enum type, which is not well defined for such numbers. Any type number should be read reliably, and unknown ones should do nothing and answer 0.

Right now handleCoreGraphicsEvent switches directly on event->type, which is declared as the NPCocoaEventType enum. The browser can put any 32-bit number in that field. An enum without a fixed underlying type only has a limited range of valid values, so loading something like -1, INT32_MIN or 99 through it is not well defined. The compiler may assume the value is one of the enumerators and fold the switch, so a stray number could end up in a handled case. I want to read the field as the plain integer it really is. Copying its bytes into an int32_t with std::memcpy does that without any aliasing or range question. A static_assert on the sizes guards the assumption that the field is 32 bits wide. This needs <cstring>. The case labels stay the same, because they compare fine against an int32_t.

A test should fire event types the box does not take: 0, the focus, scroll-wheel and text-input kinds, 14, 99, -1, INT32_MIN and INT32_MAX. Each one should carry a delete key code, so that if it were wrongly handled as a key it would visibly delete. Each must return 0, and afterwards the text, the caret and the invalidation count must all be unchanged. The test has to write the type by memcpy as well.